If a run is killed or a stick is pulled out in the middle of appending to a file, the part it had written stays behind. The journal of unfinished saves only knows about replacing saves and their temporary files, so nothing mends such a file later. Unfinished appends should be recorded too, and a later sweep should cut the file back to where the append began. It must do this only while the file is still the one the append left, and never touch a file someone else has changed since.

Today a journal entry is a header, a "device <number>" line and an absolute path ended by a zero byte. SweepEnded acts on entries whose save has ended: if the named file is a leftover temporary name, RemoveLeftFile unlinks it. A name missing from the folder counts as gone only when the folder's device still matches the recorded one, since a pulled stick can leave a bare mount point of another file system. Appends have no entry at all. The only repair is the cutting back to the last whole line that the output code does while it is still running, and that cannot help once the process is dead.

I want a second kind of entry, marked by its own header. It carries the device, the file's length as the append began, and two byte pieces: the bytes just before that length, and the first bytes the append writes. A later sweep can then check that the file still ends the old content where it should and that what follows starts as our append did. Cutting to the last newline is not enough, because it cannot tell our partial line from another writer's data, nor notice that a FUSE driver has handed over a different file under the same inode. That is also why the comparisons go through the shared FileBytes helpers, which ask the file system and not cached state.

CutUnfinishedAppend holds the decision, and both the sweep and probably the output code can use it. If the fresh length cannot be read, the result is Unreached, and the entry stays for a later sweep. If the file is shorter than the recorded length, the result is Changed. Next the before-bytes must match; if the length equals the start, the file is Whole. Otherwise BeginsWith must find the head at the start length, tolerating a file whose length claims more than it holds. Only then do I ftruncate and fsync. Every read failure maps to Unreached and every mismatch to Changed. MendAppend treats a missing file the same way RemoveLeftFile does, so I pull the device check out into FolderOnItsFileSystem. A non-regular file counts as done. The open uses O_NONBLOCK so that a pipe cannot make it wait, and O_NOFOLLOW so that it does not follow a symbolic link.

Parsing needs care because the entry now ends in raw bytes. I check the size limit first. I take each number line strictly with from_chars, and the bytes after the path's zero byte must be exactly before plus head. The length must also fit in off_t. Because each piece is a few KiB, I raise MaxEntryBytes from 8192 to 16384. Building an entry's absolute path and device line becomes a shared helper used by add and addAppend, and the file-writing loop moves into write.

Releasing matters more now. If the entry's removal is not on disk when a finished append is reported, a power loss could bring the entry back. A sweep would then find the head still in place and cut a finished append. So release returns whether the name is gone (ENOENT counts), and for an append entry it also syncs the journal folder. For that, abandon clears a durable_ flag.

Tests should use the new CutWrite hook, which cuts a write after a given number of bytes inside a folder and then runs a callback. With it I can check that a sweep cuts an interrupted append back to its start length. It should leave a file alone when it is shorter, when its earlier bytes differ, or when its appended bytes do not match the head. It should count a file already at the start length as whole, and keep the entry while the file cannot be read. A malformed append entry must be discarded, not acted on.